The sea-state frequency loop costs too much per call now that the solver runs eight lanes instead of four. Each call allocates the threads' work storage afresh, for every line and sea state. It clears arrays that are fully overwritten before anyone reads them. It also copies each lane's whole load vector into the side-by-side right-hand side, although the loads are zero everywhere except on the coupled rows. The wanted outcome is less allocation and copying per line and sea state, with results bit-identical to what the loop gives today.

Today FD1SEA builds a fresh std::vector<ThreadWork> on every call and sizes each entry with size_as(W). At the start it clears DAMPING, DYNAMIC, DISPLACEMENTS, VARIANCES, COEFFS, AUTOSPECTRA, BLOCKS, INTEGRANDS and NODE_VARIANCES. In one_block, each lane forms its loads and then into_lane interleaves the full LOADS vector into t.B. With COMSOL_LANE_COUNT going from 4 to 8, t.B doubles in width, and all of this work grows with it. Most of that copying moves zeros, because the loads are nonzero only on the coupled rows.

For the threads, I want the storage kept on the calling thread between sea states, the same way the driver keeps its own work storage. A thread_local vector that only grows, viewed through a std::span of the count needed, does this. It means frequency_loop has to take std::span<ThreadWork> instead of a vector reference, which is a small signature change. I still call size_as on each used entry every call, because W's sizes can differ from line to line. I should check that size_as does not reallocate when the size is unchanged, or the saving is lost. Entries beyond count just sit idle. Because the storage is thread_local, two threads calling FD1SEA never share it. A reentrant call on the same thread would share it, and I don't expect one here.

For the loads, I zero t.B once per block and copy only the runs of coupled rows for each wave direction. The runs are offset by NEQ times the direction index and copied through into_lane on subspans. into_lane therefore has to take a std::span<double> rather than a vector. The zeros written by std::fill are exactly +0. That matters to the solver's new leading-zero scan, which skips forward substitution above the first row holding a nonzero bit. If t.B carried anything other than +0 above the fairlead rows, the scan would find a nonzero bit and not skip those rows. The result is bit-identical only if form_loads really leaves every row outside the runs at zero, and at +0 rather than -0. I need to confirm that in form_loads before relying on it. Padding lanes, where count is less than K, repeat the last frequency as before.

The clearing list loses DISPLACEMENTS, AUTOSPECTRA and BLOCKS. As I understand it, every iteration writes the displacements and node spectra frequency by frequency before they are read. I want to check the failure paths, where one_frequency or a block returns a nonzero status part way through. There, stale values from a previous sea state could stay behind in the unwritten frequencies. That is acceptable only if nothing downstream reads those arrays on failure.

I am not changing the skyline kernel here, but it depends on this file in two ways. The lead detection assumes +0 rows in the right-hand side. The eight-lane width is what makes t.B large enough for the partial copy to pay off.

Tests should pin several things. Lane results must still equal the one-frequency results to the bit, now for eight lanes. Calling FD1SEA repeatedly on one thread must give the same answer as a fresh call, including when NFREQ, and so the thread count, shrinks or grows between calls. A system loaded only on its last rows must solve to the same answer whether or not the leading rows are skipped. The new COMSOL leading-zero test loads that last case, but it checks only that the solution satisfies the system.